This header's formatting does not match the project's current formatter settings. Running the formatter over it produces churn, so unrelated edits pick up noise and review is harder. The header should be brought in line with the configured style: wider line limit, short function bodies not kept on one line, aligned trailing comments. It should have no change in meaning or interface.

The header is laid out for a narrower column limit than the formatter now uses. Three spots show it. UpvalueIndex has its whole body on one line. The openFile function-pointer member in FileSystem is wrapped onto a second line. The trailing comments on textEncoding and dosEncoding in MemoryServices sit closer than the aligned comments on the members after them. The current configuration evidently expands short function bodies and allows wider lines. It also aligns a run of trailing comments to one column. With those settings, each of these spots is rewritten every time the formatter touches the file. I want the file committed in exactly the form the formatter produces. Hand-tweaking a few lines would not hold: it would drift again on the next run.

This is whitespace and line-break work only. UpvalueIndex still returns kGlobalsIndex minus i. The openFile parameters keep their order and types. No struct gets a new or reordered field, so layout and ABI stay the same. Other headers probably have the same drift and still need a look, ideally in one formatter pass. Nothing needs a behavioural test. The check is that the formatter, run again, leaves the file unchanged, and that the build still compiles.